When the host program sets a global C++ locale that uses a decimal comma and digit grouping (for example a Romanian desktop), the exported files come out with locale-formatted numbers: commas instead of decimal points, and possibly thousands separators. Other tools then cannot read them. Every exporter should always write numbers with a plain decimal point and no digit groups, whatever global locale the application has set.

The exporters write numbers through stream formatting, and the helpers shared with the writers keep remembered texts for float patterns. Any stream created after the global locale changes probably picks up that locale's numpunct. A facet whose do_decimal_point returns ',', whose do_thousands_sep returns '.' and whose do_grouping returns "\3" would turn 1234.5 into something like "1.234,5". That breaks the VTU arrays and every other format in kExporters.

The fix I prefer is to imbue std::locale::classic() on every output stream the writers use, including any stringstream used to build the remembered texts. That is better than switching to locale-independent conversion calls everywhere, because the formatting code the existing TextCase tests already pin down can stay as it is. Changing the global locale inside the writers is not acceptable either, since it would affect the host program. I still need to check each exporter's stream setup and any printf-style calls, because those follow the C locale rather than the C++ one. I also need to check whether a value that was remembered earlier, before the locale changed, could still be reused.

The test installs a custom numpunct globally and puts 1234.5 in a node coordinate and 0.25 in a type area. It writes through every exporter and then restores the previous locale. It then checks that the VTU Points entry is "1234.5 0 0" and type_area is "0.25", and that each file contains "1234.5" and no comma at all. That last check assumes the formats never use commas as separators, which I still need to confirm.